INSERT ... EXEC is rejected today as not supported. It should be supported, and a procedure run under it should behave as SQL Server does when it ends the transaction around it. A COMMIT that has no BEGIN of its own should raise error 3902. A full ROLLBACK should raise error 3915.

The parser currently stops INSERT ... EXEC with notSupported. I'm going to parse the EXEC and let the insert read the filed rows from a temporary table. Once procedures run inside that statement, transactionStatement has to deal with them. Right now Commit just calls commit(). Rollback raises 3903 at @@TRANCOUNT zero, then goes to a savepoint if the name matches one, and otherwise calls rollbackAll(). Inside an INSERT ... EXEC, the statement's own transaction ends when the statement ends, not inside the called procedure. I'll keep an optional depth, filingExec_, that records tranDepth_ when the statement starts.

A COMMIT at or below that depth would end the statement's transaction, so it raises 3902. A COMMIT that matches a BEGIN inside the procedure still works. A named ROLLBACK to a savepoint still works. Any other ROLLBACK raises 3915, at any depth above zero; at zero the 3903 check comes first. I keep that savepoint branch ahead of the 3915 check by breaking out of the case early. Tests should cover: a procedure that does BEGIN and then COMMIT succeeds; a bare COMMIT raises 3902; a full ROLLBACK raises 3915; a ROLLBACK to a savepoint is allowed.